The observer-rig flight test spells out the scene window's key handling twice. One copy drives the real camera and observer. A second copy, inside the geometric model, replays the same keys on the expected pose. The two copies can drift apart without anyone noticing, and then the test would no longer check what the window actually does. The final pose is also compared one coordinate at a time, with six separate near-checks. The flight script is a long column of one frame per line. I want the key order stated once and used for both the scene and the model. The pose checks and the flight table should also be easier to read.

The file has two versions of the per-progress key handling. handleKeys takes the ViewerComposition and calls OrbitTarget, Turn, Move and a SetY on the observer's position, in the order PageUp, PageDown, Left, Right, Shift, Ctrl, Up, Down. RigModel::apply repeats that same order against the model's orbit, turn, move and a direct change to y. The test passes only while both stay in step, but nothing enforces that. If someone reorders keys in one and not the other, the model and the scene diverge. The failure would then look like a precision problem, not a copying mistake.

I'll make handleKeys a template over any rig that offers orbit, turn, lift and move. One small wrapper adapts the ViewerComposition: orbit goes to Camera->OrbitTarget with a zero second argument, turn and move go to the observer, and lift adds to the position's Y through SetY. RigModel already has orbit, turn and move; it gets a lift that adds to y, and apply goes away. The cadencer's OnProgress handler calls handleKeys on the wrapper, and the loop calls it on the model with twice the real seconds, as before. The setup calls rig.turn and rig.orbit instead of reaching into the viewer directly. That way the starting pose also goes through the same adapter.

Another option is a virtual base class. Duck typing through a template is enough here, keeps both rigs plain structs, and needs no vtable in test code. Casting works the same as before. Angles and distances go in as float, as they did. Lift takes a double, so the model keeps full precision and the scene wrapper narrows to float only at SetY, which matches the old behaviour. While touching RigModel, move can reuse dx() and dz() instead of repeating the sin and cos.

For the final pose, the shared test header gains an expectNear over TAffineVector with a default tolerance. I'll use it for Eye and Centre. Tolerance becomes a float. The eye check still divides it by minSinPhi, and the centre check uses it undivided. The expected points are the same expressions as now: centre at x plus dx, y, z plus dz, and the eye lifted by cos(phi) and moved ahead by 1 minus sin(phi). They are only converted to float before comparing. Factoring out eyeLift and eyeAhead keeps the call readable. The Up comparison stays an exact EXPECT_EQ.

The flight table goes from one frame per line to four per row, with clang-format turned off around it so the layout survives formatting. The frames and their order must not change, since the stop checks depend on the long PageDown and PageUp runs. I'll check that all 28 entries are still there in the same order.

The test should still pin down the same things: the final pose matches the computed geometry within the scaled tolerance, and both pitch stops are reached during the flight. The flight-time sum at the end stays as it is. What changes is that the model can no longer silently use a different key order from the scene. If handling in the window and the test ever disagree, it now has to be on purpose.